The write and station commands each declare their own --raw, --calibration and --force-band options, and the help texts have already drifted apart. For example, station says "Write radios of another band as well" while write says "Write to a radio of another band as well". Both commands should offer these three options identically, with the same help text, and open the data file the same way, so they cannot drift apart again.

Today stationCommand and writeCommand each build three QCommandLineOption objects for raw, calibration and force-band. Each adds them to its parser, reads isSet on them, and passes three bools to openForWrite. The descriptions differ between the two. Station's --raw lacks the "(a backup saved by read --raw)" note, and its --force-band wording differs from write's. The duplication is the cause: nothing ties the two declarations together. I'll move the options into one struct, WriteFileOptions, in the radio runner header. It will hold the three options, an addTo that registers them, and an open that reads the parser itself and replaces openForWrite. Passing bools again would leave each caller responsible for mapping flags correctly, so open takes the parser instead.

Station still needs asItIs afterwards to decide on session.encode(), so it reads file.raw from the parser. Option order in help stays the same: station's file options still follow port, verify and log. Write's follow port, before verify. Tests should check that both commands accept all three flags and show identical help text for them. They should also check that --calibration and --force-band still set calibWrite and crossBandWrite.